Opening an image at its default chunk reads the whole file from disk twice: once to recognize the format and walk the chunks, and again to pull out the records. That doubles the I/O for large images. The file should be read only once per open.

Today OpenImageDefaultChunk calls RecognizeImage(), which probably reads the file at imagePath_ itself to check the format and fill layout_. Then, after checking that defaultChunkOffset and defaultChunkSize are nonzero, it calls ReadFile(path, bytes) a second time to get the same contents. The fix is to let RecognizeImage take an optional output buffer and hand back the bytes it already loaded, then declare the vector before that call. I could cache the bytes in a member instead, but that keeps the whole image alive after open. Passing a pointer keeps the lifetime local, and callers that don't need the bytes can pass null.

RecognizeImage and its declaration need the new parameter, and every other caller needs a look. Because ReadFile no longer runs here, a read failure has to surface as a recognition failure. That way the "Unrecognized file" prompt with readCause_ still covers it. The zero offset/size guard stays as it is. A test should check that a valid image still opens to its default chunk with identical records. It should also check that an unreadable path fails through the recognition branch, and, if the file access can be counted, that the file is read once.